Map objects can hold lists of links, such as a sender's "receiver" list or a manipulator's "TargetList". The map-object readers can only read one link at a time, so code that needs every target of such a list cannot get them. We need a way to read a whole list of links in list order.

The readers in this header each pull one typed property off a map object. readMapObjectLink finds a MapObjectLinkProperty by name and copies its value, and it returns false when the property is missing or of the wrong type. Nothing reads a PropertyList, though, so a "receiver" or "TargetList" list has no reader. I am adding a sibling reader that takes a Container::Vector of MapObjectLink. It uses the same findAs lookup on a PropertyList and returns false when that lookup fails.

On success the reader clears the vector and fills it in list order, so it replaces what the caller held rather than appending to it. An item that is not a link property reads as a default MapObjectLink, a link to nothing, so indices still line up with the list. The header needs the Vector include, and the source needs PropertyList.h.

Tests should pin down several cases. A missing name returns false, and it probably leaves the vector untouched, since the function returns before it clears anything. An empty list clears the vector. A list with a non-link item in the middle keeps that position with an empty link.